The controller simulator cannot yet reproduce three field failures, so the host's recovery from them goes untested. A unit can be unplugged in the middle of a send and then go silent, keeping the blocks written before it went. The serial number write can reach the unit while its acknowledgement is lost. A test fixture can be reused with a fresh unit at the same address while a reply to the old unit is still due. I want the simulator to model all three, in tests and from orvel-sim's `--controller` option (`lose-serial-replies=N`, `vanish-after-writes=N`). Bad values must be rejected.

Today `TSimController::Answer` parses the frame, checks the addressing, counts the command, executes it and always builds a reply. `TSimFaults` can delay replies, answer a share of commands with an error code, or force a reply code per command. Both error paths leave the command undone. Nothing lets a unit do the work and still stay silent, and nothing makes it stop answering for good. The simulator can only add units, never swap one, so a reused fixture can't be modelled.

For the vanish case I'll add a counter of remaining block writes: -1 means never, 0 means gone now. `Answer` checks it before parsing and returns nothing. So a vanished unit answers no discovery broadcast either, and since the check comes before the counting, its `CommandCounts` stay frozen. Only `CmdWriteBlock` decrements it, so pings don't count. With a count of 2, the first two writes land, the third returns no reply and takes no effect, and the third block stays at 0xFF.

For the lost acknowledgement I can't reuse `ReplyCodeFor` or `ErrorShare`, because both skip execution. The new check has to run after `Execute` and drop only the reply. It should touch only writes whose block number times 256 equals `LoaderRecordAddress`, the block 4 record that holds the serial, so other writes stay answered. The vanish decrement comes before this check, so a lost-reply write still counts toward vanishing. The executable test relies on that: with `vanish-after-writes=3`, the lost write, the answered write and one more write use up the count, and a later ping goes unanswered. The reply source is read before execution. Once the serial write has landed and the reply returns, its source is 77.

`ReplaceController` takes the unit's slot, moves the old controller out and builds a fresh one at the same address. It clears `Pending` and stops `ReplyTimer`, so replies the old unit owed never arrive. It hands back the old controller untouched, so a test can check its serial and kernel. The header comment should say that replies already late on the wire (`DelayMs`) are not dropped. `TSimulatorThread` needs a matching wrapper that runs it on the simulator thread and returns the pointer.

On the command line, `ParseController` now fills a whole `TSimFaults` instead of a latency hash. The old `Timing` becomes `WithLatency`: it keeps the unit's own fault fields and merges its latency entries over the global ones. A small `Count` helper accepts integers of 0 or more, so `-1` and `all` fail with the usual "cannot use" message. The unit's line names its faults through `DescribeFaults`. "vanishes after N block writes" shows whenever the count is 0 or more, and "loses N serial number reply" takes an "s" only when N isn't 1.

The tests should pin down a few things:
- A vanished unit keeps the earlier writes, answers neither unicast nor broadcast, and records no further writes.
- A lost record reply still stores the serial. The second attempt is lost too, and the third is answered, with the record readable under the new serial.
- After a unit given a 200 ms latency is replaced with a fresh one, exactly one datagram comes from the same address, past the old reply's due time. It carries the fresh unit's `Unassigned` source and loader major 2, and the unit count stays the same.
- orvel-sim prints the fault description and behaves the same way over UDP.
- Negative and non-numeric counts are rejected.